Reads from USB devices that do not frame their own data are wrapped in a fake tagged block with a length header, copied into a fixed buffer, then parsed again, only to unwrap the same bytes. For a device without tagged blocks, that header probably reaches the data handler too. Such reads should go straight to the packet or data handler. Little-endian fields should be decoded one shared way across the code. Owners of a device also need to hear when reading stops because the device went away, not because of a stop.

Today `UsbDeviceReader::deliver` sends reads of self-framing products to `OnReadComplete` unchanged. Every other read gets a five-byte header built in a local array: `kPacketTag`, then the length in little-endian. The result also goes through `OnReadComplete`, which decodes the length again with hand-written shifts. With tagged blocks this only costs a copy and a size cap on the array. Without them, `OnReadComplete` (as its comment says) passes the whole read to `OnData`, so the header I made up is probably handed over as data. Rather than add more special cases to that parser, I give the device a direct entry point: `OnPacket(bytes)` when `m_taggedBlocks` is set, else `OnData(bytes)`. `deliver` calls it for non-self-framing products and the synthetic block goes away.

Since the reader no longer needs its own `kPacketTag`, the two tags become public constants on `UsbDevice` and the file-local copies go. `productId` and the block-length decode switch to the shared `loadLittleEndian` helper, like the other byte readers in the project. The loop still requires at least `kBlockHeaderLength` bytes before reading offset 1, so the four-byte load stays in range. The header also adds `eventLost`, which the reader raises only when reading ends on an error and no stop was requested. Making `requestLock()` const needs a check that `m_requestLock` is mutable.

Tests should cover these points. `productId` gives the same value from the descriptor bytes. `OnReadComplete` still splits several blocks and stops at one that does not fit. The new routing sends a read to `OnPacket` or `OnData` by the tagged flag, with no header bytes, including an empty read. A fatal error raises `eventLost`, and a stop does not.